When undiff_continuous_columns runs on an empty request, and the Python side uses a pandas release older than 2.0, building the Series of initial means from no values makes pandas warn that the default dtype of an empty Series will change. The warning is noise for users and may fail test runs that treat warnings as errors. The function should produce the same result without the warning.

Today undiff_continuous_columns builds `means` by calling pandas' Series on `getitem(initial_values, original_col)` without a dtype. When that data is empty, pandas before 2.0 cannot infer a dtype, picks one by default, and warns that the default will change. My fix is to name that dtype, float64, only when the data is empty and pandas' major version, parsed from `__version__` with strtol, is below 2. On 2.0 and later, and for any non-empty data, the call stays exactly as it is, so I don't risk changing dtypes the existing code already gets by inference. Passing float64 every time would be simpler, but it could change how non-empty data is typed.

The helper dtype_kind_is in this file's anonymous namespace is now needed by the join code too. So it moves into the shared helpers, with a declaration beside fail_assertion, and its local copy goes. I also need `<cstdlib>` for strtol. The version string must be read as text; a null result from PyUnicode_AsUTF8 raises the pending Python error. A test should run with an empty request under pandas below 2.0, check that no warning appears, and check that the result matches the non-empty path's behaviour.